When an override program cannot be started, the console shows only a generic "failed to start" message. It does not say which program it was or why it failed. The message should name the program path and the reason, such as no such file, so a user can fix the configuration.

Today the failure path in the console override shows kFailedToStart on its own, and the ConsoleOnDevSim test for a program that cannot start only checks that this text appears. The fixture launches "/nonexistent/kestrune-no-such-program". The user sees that something failed but cannot tell which configured program it was or what went wrong. I want the message to carry the program path and the reason right after the fixed prefix. The test then expects kFailedToStart followed by "/nonexistent/kestrune-no-such-program: no such file".

Since the message now has a variable tail, every exact-match check on kFailedToStart elsewhere turns into a prefix check. In the PcPort dev-sim test, the negative check that a successful start shows no failure needs a starts-with helper, so that a detailed message cannot slip past it. The rest of this test stays as it is: it still finishes within 10s, shows no running or reread message, and returns to Monitor Mode. I still need to look at how the reason text is formed on each platform, so that "no such file" comes out reliably.